Opening recordsets on the database session is costly on hot paths such as the catalogue lookups, which run the same few queries for every line. Each call prepares its statement again and keeps its own copy of the column details. I want repeated queries to be cheap. Tables still change under the session, though: columns are added, a change can be rolled back, and a table can be dropped and created again. Column names, field counts and value types (yes/no included) must always match the table as it is now, never as it was when a query last ran.

Right now every open_recordset call prepares a new statement. Each Recordset holds its own sql_ text and names_ vector, and field_count, field_name and field_index all read those. The catalogue also builds its SELECT text again on every lookup. I plan to have the session keep prepared statements and find them by their text. The recordsets from one statement would then share a single record of the text, the column names and which columns are yes/no, instead of copying them each time. Building the catalogue texts once matters because the cache key is the text.

The risk is stale metadata. The engine may re-prepare a statement after a schema change, but the column list I cache beside it will not follow on its own. So I probably need to check the schema, or the column count and declared types, each time I reuse a cached statement. Keeping a separate copy per recordset would avoid this, but that copying is the cost I want to remove. Whatever the session uses to answer column_names also has to stay current.

The test has to cover the awkward cases. After ALTER TABLE ADD COLUMN, column_names and SELECT * must show the new column, and a YESNO column must read as yes/no. A column added inside a Transaction that is never committed must disappear once the transaction scope ends. A column added after that, holding only nulls, must read as Null. After DROP TABLE, column_names must be empty, and a table that never existed must also give an empty list. After the same name is created again with other columns, both the names and the types must come from the new table. The lookup "T" against "t" pins down that table names match without regard to case.